A skin whose style sheet is valid UTF-8 and passes the structure check can still be one that Qt cannot parse. Today such a skin is accepted as if it were fine, and Qt only prints a warning. The skin is then not applied as intended. Loading should reject such a skin as invalid, the same way it rejects bad encoding or broken structure.

Right now skinStyleSheet decodes the bytes as UTF-8 and calls invalidSkin on a decoding error. It then runs checkStructure and returns the sheet. Nothing asks Qt itself whether it accepts the sheet. Qt parses a style sheet only when a widget takes it, and a failure surfaces only as a warning message starting with "Could not parse". There is no return value I can test. So I'll add a check that creates a throwaway QWidget, sets the sheet on it and calls ensurePolished to force the parse. While it does, a temporary message handler installed with qInstallMessageHandler listens for that warning.

The handler should swallow only the rejection warning and pass every other message to the previous handler. It sets an atomic flag, because a handler is global and may be called from other threads. I restore the previous handler right after the probe is destroyed, then call invalidSkin if the flag was set. This needs a QApplication to exist before skins are loaded, which probably holds, but the callers need a look. A test should feed a sheet that is structurally fine but unparsable and expect rejection. It should also check that a good sheet still loads and that other warnings still reach the old handler.